The corpus retarget test has its own local helper for the largest angle between two motions' world joint rotations, joint by joint over every frame. Another test has an almost identical loop that pairs joints by name. So the same comparison exists in two copies that could drift apart. Also, the helper's comment has two overlapping opening sentences. I want one shared measure in the retarget quality test support that both tests use. It should compare explicit joint pairs across two motions and skip pairs that fall outside either skeleton. The corpus test's check, staying within 1e-4 rad, should stay as it is.

Right now `corpus_rotations_difference_get_f` in the corpus test walks the frames the two motions share. For each frame it calls `retarget_quality_world_get` on both motions. For each listed joint index it takes the angle between a's rotation, turned by `turn_a`, and b's rotation at the same index. It skips indices past either rotation array. The other test's `world_rotations_difference_get_f` runs the same frame loop but pairs joints by name through `skeleton_joint_find_f` and skips names it cannot find. The only real difference between the two is how a joint in a maps to a joint in b. The comment above the corpus helper also has two first sentences stacked on top of each other.

The common form is a list of (a joint, b joint) pairs. Same-index comparison becomes pairs of (target, target). Name matching becomes (found index, b index), and the found index can be -1. So I am putting `retarget_quality_rotations_difference_get_f`, which takes that pair list, into the quality support next to `retarget_quality_world_get`. I am not keeping two variants, or one variant with a flag. A single pair list covers both callers and keeps the loop in one place. The header needs `<utility>` for `std::pair` and a comment that says pairs outside either skeleton are skipped.

There are some edge cases. A -1 from a failed name lookup becomes a huge value when cast to size_t, so it would fail the bounds check anyway. Even so, I am checking both sides for negative values first so the skip is explicit. The named test used `rotation_difference_get_f`, and the shared version takes the absolute angle from `Eigen::AngleAxisd`. That helper's body is worth checking to confirm the two give the same result. The corpus test then builds its pairs from `map.links`, each link's target paired with itself, and calls the shared function with the same turn. Its local helper goes away.

The tests should pin down the following. Retargeting a corpus take onto its own upright skeleton still keeps every driven joint within 1e-4 rad. The named comparison reports what it did before, with joints that exist in b but not in a still skipped rather than read out of bounds.